The host file stream, the non-seeking source used when adding a file to a zip, answers libzip's stat request itself. It examines the file, converts the host date to a Unix time, and keeps that date for later requests. The stream should stop being where an entry's date comes from. Date handling should sit in one place outside the stream, so it no longer depends on the process time zone or on examining the file mid-stream.

Today a ZIP_SOURCE_STAT on a HostFileStream fills zip_stat_t with only ZIP_STAT_MTIME set. The mtime comes from the file's DateRecord, run through the date helpers in core/dates.h. The test has to force TZ to UTC with setenv and tzset to get a stable 1589711405, which shows the conversion follows local time. The stream also caches the first answer, so a later failing examine still yields the same date. That is extra state and an extra examine, only so libzip sees one consistent date. I'd rather the stream stop answering with a date at all. The entry's time would then probably be set once by the archive-building code, and there is no caching rule to keep right.

The code suggests a cheaper route: keep the stream's stat but make the conversion UTC-only. That still leaves the examine-failure and caching cases inside the stream, so I'm not taking it. With the date gone from the stream, StreamStatGivesOnlyTheFileDate tests behaviour that no longer exists. I'm deleting it, along with the cstdlib and core/dates.h includes that only it used. ArchiveSupportsSeekingStreamDoesNot stays and still checks that FREE leaves no live blocks. The stream's stat handling and wherever the entry date is now set both still need a look. A test at that new place should pin the stored mtime, including when examining the file fails.